Today, when a PAdES document is damaged in its structure, verification still reports signers. This happens, for example, when the keyword of a cross-reference table or the startxref offset is changed. Depending on where the damage is, those signers come out as unverified or even as verified. A document that no longer reads as written should not yield signers recovered from its raw text. Verification should refuse it with a single reader error and no data. Signers should be reported only when the document itself loads.

The parameterised ChangedByte test flips one bit at a chosen offset and compares the verified signers to an expected list. Two of its cases damage the file's structure. One is the first revision's "xref" keyword. The other is a digit of the last startxref. For these the test currently expects signers: "unverified" twice for the keyword, and "Иванов" plus "unverified" for startxref. So the verifier apparently still finds signatures when the document fails to load, probably by scanning its text. That is why a broken offset can still leave the first signer verified. I want the verifier to refuse such a document outright, the way an unloadable file already gives the library's error.

On the test side, an empty expected signer list now means "unreadable". For those cases the test asserts that data is null and that error is an array with exactly one entry, and then it returns. Every other case keeps the existing per-signer comparison. I choose an empty list over a separate flag in the Tamper struct because no structural change should leave any signer. The comment on the tamper table explains this convention.

Other tests need to line up with this. A range number too large for any integer type should refuse the whole document, with an error mentioning a 64-bit integer. A malformed ByteRange on the second signature is a separate case. Examples are three or six numbers, a real number, or a range not starting at zero. There the document still loads, so that signature is listed as unverified with its own "Неверный диапазон байтов подписи" error, instead of being dropped. Whatever verification logic drives this still needs a look so that both behaviours hold together.